The local procedures that emulate the server can send new order lines to the kitchen queue, but nothing else can put a job there. Sending a course out ("Sale Tiem.") needs its own kind of kitchen job. That way, the waiter's course dispatch prints on the local setup just as it does on the server.

Today Mandar_Impresion writes each kitchen job inline. One INSERT…SELECT takes ISNULL(MAX(ID_Trabajo), 0) + 1 from Cola_Cocina, so terminals never share a number. It hard-codes class 'O', then reads MAX(ID_Trabajo) back and writes the texts into Cola_Cocina_Texto with Renglon counted from 1. The new Mandar_Tiempo procedure needs the same queueing with class 'T', and cancellations would use 'C'. Copying the block again would duplicate the numbering logic, so I'm pulling it out into encolarTrabajo. It takes a small struct holding printer, class, order, table, login and guests. Table and guests are QVariants so a job can leave them NULL.

Mandar_Impresion then calls the helper once per printer job and should behave exactly as before. A test should pin that down: same job numbers, class 'O' and text order as now. It should also check that a second job gets the next number, and that a job with no texts writes only its header row. Registration of Mandar_Tiempo and its header are already added.